The stop-signal handler can fire on any thread, including the thumbnail worker threads. Its counters of received stop signals are not reliable when the handler runs off the main thread. Stop-signal counting should stay correct whichever thread takes the signal, so shutdown behaves predictably.

Today `onStop` records the signal in `lastStopSignal` and bumps `stopSignals` with a read-then-write (`stopSignals = stopSignals + 1`). Both are `volatile std::sig_atomic_t`. That type only guarantees a handler interrupting the same thread sees a consistent value. It gives no ordering or visibility between threads. Since the thumbnail threads can receive the signal too, the main thread may read stale values, and two near-simultaneous signals on different threads can lose an increment. I'll make both counters `std::atomic<int>`, use a real atomic increment, and note in a comment why. Atomics are only usable from a signal handler if they are lock-free, so I'll add a `static_assert` on `is_always_lock_free`. A mutex is not an option inside a handler.

The self-pipe write and the `errno` save and restore stay as they are. Readers elsewhere probably read these counters through implicit conversion and may still compile unchanged, but that needs a look. A test should raise the stop signal on a worker thread and check that the main side sees the incremented count and the right last signal.